Under ThreadSanitizer, a program that links both the dev server and the font engine fails to link or loses suppressions, because each provides its own suppression list. Races reported inside fontconfig, pango and glib should also be silenced here, so TSan runs stay clean whichever combination is linked.

Right now the dev server defines `__tsan_default_suppressions` as a strong symbol, and its list holds only `called_from_lib:libcpp-httplib.so`. The font engine in platform/coregraphics needs the same hook for pango and fontconfig. Two strong definitions of one C symbol collide when both are linked into a single binary. I could pull the hook out into a shared translation unit, but then every TSan build depends on that extra piece. Instead I mark both definitions `__attribute__((weak))` and have them return the same combined list. The linker keeps one, and whichever it keeps carries every entry.

For this file, that means appending `race:` entries for libfontconfig, libpango-1.0, libpangoft2-1.0 and libglib-2.0 to the httplib entry. The font engine's copy has to be made weak with the identical string. The real risk is the two lists drifting apart, so a test should build a binary that links both under TSan and check that it links and that neither the httplib nor the pango reports appear.